The command-line export can only write the gaze trail over its background. The program is getting a Tools > Show Fixations view that draws the scan path, but a batch export has no way to ask for it. The export should accept a `--fixations` switch that draws the scan path over the trail as that menu item does, using the fixation limits from Vistrel.ini. Without the switch, output stays as it is today. The usage text should document the switch.

Parse walks the remaining arguments. It takes out each option it knows, together with that option's value, and steps past any word it does not recognise. The options struct carries what the export job hands to the session when it builds the composition input. Drawing fixations will go through the session's CompositionInput, which will take a flag for the scan path, so the command-line side only needs a boolean on the options. The job will pass it through. I am adding a plain switch rather than a value option: `rest.removeAt(i)` with no increment, then `Fixations = true`. That mirrors the other branches and keeps the index on the next word. The fixation limits stay in the ini settings rather than getting their own arguments, so the export matches what the GUI draws.

The usage text needs the switch on the synopsis line and a short description that points at the menu item and the ini limits. The default must stay off, so existing scripts produce the same videos. A test should check that Fixations is false without the switch and true when the switch sits anywhere among the words, for example before `--export`. It should also check that the recording name is still picked up correctly once the switch has been removed.